The factory "Init" preset keeps its own hand-typed copy of the voices' starting values, separate from the parameter defaults. The two can drift apart without anyone noticing. Init should always match the parameters' defaults for the first four voices and the global settings, so it truly resets the plugin.

Today FactoryVoice is a plain list of engine, pan, delay, depth, rate, feedback, formant, character and level, and the Init entry in the factory table writes those numbers out by hand. Nothing ties them to the voice defaults kept with the parameters, so a changed default leaves Init stale. I want FactoryVoice to convert both ways with VoiceParams. FactoryVoice::of takes the fields it stores from a snapshot. params() gives the voice as it stands once the preset is applied: enabled, not soloed. With that, Init can be built from defaultVoiceParams for voices 0 to 3.

Init no longer goes through the add helper with its -9 dB level argument. It pushes its entry straight into the table, so each voice keeps the default's own level. The enabled and solo flags are dropped when converting, since a preset always turns a voice on and un-solos it. A test should check that applying Init matches the parameter defaults. It should also check that params() round-trips through of().